A commit can now be interrupted in a way that leaves the file's HDF5 signature replaced, with no rollback record beside it. The open-for-reading path only checks for the record. It would therefore let plain HDF5 read such a half-written file, or fail to recognise it. Readers should treat a hidden signature like a pending record. They should recover first, or fail with a clear "cannot read yet" error.

Today `recover_before_reading` returns at once unless a rollback record exists beside the file. Otherwise it calls `recover_journal` and maps EACCES/EPERM to EAGAIN with a message about "a rollback record beside it". The commit side now covers the first bytes (the signature) in the overlay, and the driver's `recover_pending` and the record's `belongs` check treat a hidden signature as proof of an unfinished commit. A file can therefore be unfinished with its signature hidden even when the record check alone does not fire. Plain HDF5 would then see a file whose signature is not its own, and probably fail to open it, instead of being told the file needs recovery. The fix is to extend the early return so that it skips recovery only when there is no record and `is_hidden(path)` is false. The error text should name both causes and say the next update "puts right" the file, since a whole file may just need its signature shown rather than rolled back.

The errno mapping stays the same. A reader without write access on a hidden file still gets EAGAIN. Tests should check three things: reading a hidden file with no record recovers it when writable, a read-only reader gets EAGAIN with the new wording, and a normal file triggers nothing.